Exporting an image list to an HTML page fully decodes every photo just to print its pixel size, which is slow and memory-hungry on large lists. The size should come from the file headers instead, but must match exactly what a full load reports, including which files are refused.

Right now imageDpi sits in this file's anonymous namespace. It converts dots per metre to whole DPI by multiplying by 0.0254, adding 0.5 and flooring. When the picture records no resolution, or the value rounds to zero, it falls back to 96. A header-only size reader has to apply this same rounding wherever a full load's reported size depends on the recorded resolution, probably for system pictures. Otherwise the sizes in the HTML export would drift from what LoadFile plus GetPixelSize gives. I would rather expose the one function in the header than keep a second copy of the arithmetic. The body stays as it is. Only its linkage changes, and the declaration gets a comment.

Alongside this, CxImage gains FitsCeiling so the header reader refuses exactly the sizes CreateRaster would. The file-size limit becomes a shared constant. Tests should check that the header-read size equals the full-load size for pictures with no DPI, a typical DPI, and a tiny DPI that rounds to zero. They should also check that the over-ceiling dimensions a decode refuses are refused by the header reader too.